When a branch row is chosen in the tables grid, the diagram only centres on the branch's start node and does not mark the branch itself. A user who picks a branch expects that branch to be highlighted and in view, just as choosing a node row marks that node. Choosing a branch row should select the branch on the diagram, and fall back to its start node only when the diagram has no shape for that branch. The selection should move when another row is chosen.

Right now TablesPage emits branchChosen with only the two end node numbers, and the window's handler calls centreOnNode(start). So the diagram marks and centres the start node, and the branch line never gets selected. The diagram can already look up a branch shape by record number through branchItem, so the real gap is that the signal does not carry the branch's slot. I will pass r->ordinal as the first argument. I will also add centreOnBranch(record) next to centreOnNode and move the shared work into one private helper: clear the selection, cap the zoom, mark the item, centre on it. Because a branch shape's scenePos is probably not its middle, the helper should centre on sceneBoundingRect().center() instead. If centreOnBranch returns false, the handler falls back to centreOnNode(start).

The test extends the existing round trip in the test file. After activating branch 3 from the diagram, branchItem(3) should be selected. Then, after a node row is chosen in the grid, that node's item should be selected and branch 3 should no longer be. That confirms the selection is cleared and replaced, not added to.